The real-TDLib tests and the stress run fail on a slow or loaded machine. There, TDLib confirms a close only after the close's own wait, so the close answers an error instead of null. Such a late confirmation is still a valid outcome and should pass. The client must still go away and give back its lease use.

Today the tests insist that telegram_close succeeds, and the stress loop fails on any error from it. The test that gates the confirmation waits for "authorizationStateClosed" with the default bound. On a loaded machine TDLib can report authorizationStateClosed after the close has given up, so the close answers kCloseNotConfirmed. That is correct behaviour: the late report removes the client. I don't want to lengthen the close's own wait in the bridge. I'd rather accept both outcomes and then check the real invariant, which is that the client is unregistered and its lease use drops to zero.

That second wait needs a generous base. I'll put a shared kLongWait in the test helper header next to eventually(), documented as scaled by tests/bound.h like every other wait, so the fixture and the stress program use one value. The tests should pin that any error other than kCloseNotConfirmed still fails. They should also pin that a client which never leaves, or keeps its lease use, is still caught.